A few lines in the host-screen code run past the project's line-length limit, so the formatter flags them and reviews get noisy. They include the bank account push in the customer payment start and the typingSteps declaration and loop. Rewrap them to fit the limit without changing behaviour.

In StartCustomerPayment, when type is not "NP", one statement pushes a step holding both cBankAcct and cBankSub, each taken from the trimmed bXNASetup fields. All of it sits on a single line that is too long for the configured column limit. The typingSteps declaration and definition have the same problem, as does the inner loop that gathers pairs. A backslash in the PQ bind macro is also out of line with the others, and the desk entry ternary wraps awkwardly. I am fixing all of these in one formatting pass, so the tree is clean under the formatter.

The fix is only wrapping. The arguments of push_back move to a continuation line. The single step still carries both pairs in the same order, so typingSteps still types them together. I am not splitting them into two steps, because that would change how a refusal is skipped. No behaviour changes, so no new test is needed. The existing payment tests should still pass, and a formatter check should report nothing.